When a table is rebuilt, any file that sits under the backup's name is judged by reading it whole into memory. A stray file far larger than memory under that name can make the rebuild fail or exhaust memory. Such a file is clearly no backup of the table. It should be recognised as unrelated, set aside untouched, and the rebuild should finish normally.

Right now JudgeBackup calls ReadWholeFile on names.backup first and only afterwards asks BackupFitsTable whether the bytes look like a backup of this table. ReadWholeFile sizes a vector to the file's length with bytes.assign. A huge file makes that allocation throw bad_alloc or swallow memory, even though the header alone would settle that the file is no backup. DataFileRecordLength already reads just the header, with an inline open and ReadAt of kDataHeaderSize bytes. I'll move that into a shared ReadHeader helper and have DataFileRecordLength use it. In JudgeBackup the order becomes: ReadHeader first, then BackupFitsTable on the header, and only then ReadWholeFile. As a second guard, ReadWholeFile catches bad_alloc and returns false, so a large file whose header does fit still counts as kNotThisTable instead of crashing. This probably assumes BackupFitsTable decides correctly from the header bytes alone, and I still need to check that.

The test creates a 2^40-byte sparse file under the "sav" name and then rebuilds. It should check that the rebuild succeeds, that all rows stay reachable, that exactly one file is set aside with kNotThisTable, and that "sav.unused" keeps its full size.